Asking a large plan whether it has unsaved changes is slow. Every call walks every element list, then the measures and formulas, even when nothing has been flagged since the last answer. Editors ask this often; the formulas panel, for instance, asks on each edit. Deleting thousands of elements also queries the document once per element, even when nothing could hold them. Both should cost little when there is nothing to find, while still giving the same answers.

Right now TModelPlan::GetModified checks its own flag. It then asks ListOfType for every type from etPoint to etText, and finally FMeasures and FFormulas. When the answer is "not modified", that always means touching every element. Going by the comment there, the document already avoids this with a modification stamp on TModelObject (NotedSince, TakeModifiedStamp). I'll cache the stamp under which the plan last found or made everything clear. If nothing has been noted since, return false at once. The field must be mutable, because GetModified is const.

The stamp has to be taken before the walk, so that a flag set during or after it still counts as newer. A true result stores 0, so the next call walks again. SetModified(false) takes the stamp before clearing the children and records it afterwards. I'll ask FMeasures and FFormulas first, since they are cheap. Once the plan answers cheaply, FormulasChanged can ask it before HasPendingFormulas. In ElementDeleting I'll let the document say it can hold no elements, so RemoveFromParts is skipped for each deletion.

Tests should pin down several things. After a clear, GetModified returns false. Flagging a single element afterwards makes it true. A second SetModified(false) clears it again. Deleting elements while the document holds none still works.